When the program is ended by the system, for example by a termination signal or a logout, it currently dies without tidying up. In window mode an open plan with unsaved work is lost or left in an unclear state. The dump batch mode can leave a working copy behind when a signal ends it or when the reader of its output closes the pipe. The program should end quietly on such a signal, without asking questions. Unsaved changes should be kept so they can be offered at the next start. Batch runs should never leave working files behind.

Today runDumpTables builds its QCoreApplication and does its work with nothing in place for an outside end. A SIGTERM or a broken pipe from a reader that stops early kills the process before cleanWorkingFolder or any other teardown can run. runWindow is in the same position. app.exec() only returns through a normal close, which may ask about unsaved changes. Under a signal that ask never happens, and the plan's working database is left in whatever state it was in. The splash is a raw pointer. It is created with new and relies on deleting itself when it closes, so if the program ends before it closes it is never deleted.

For batch mode, I install the termination-signal cleanup before the QCoreApplication exists, so that even a very early signal is covered. For the window, I register a termination handler on the app. It does not tear anything down itself. It sets a local flag and calls QCoreApplication::exit(0). Tearing down inside the handler could run in the middle of an operation that processes events. Exiting the event loop lets the current work unwind first. Once exec() returns, I check the flag and call file.KeepForRecoveryAndForget(). That keeps the working database for recovery when it holds unsaved changes and calls no hook. After that, the usual order still applies: the window is reset first, then the file manager. The splash becomes a QPointer so that deleting it after the try block is harmless whether it already closed itself or not.

Tests should check three things. A batch run ended by SIGTERM or SIGPIPE leaves no working folder behind. A window session ended by a signal with unsaved changes leaves a copy that OfferRecoveredCopies finds at the next start. A session without unsaved changes leaves none. The recovery side lives in the file manager and the working folder, and those still need a look to confirm the note and lock handling.